Some ground stations write their receive-time stamps into KISS logs as a binary frame: command byte 0x09 followed by the milliseconds since 1970 UTC as eight big-endian bytes. The loader should treat such frames as stamps, just like text stamps. The stamp text should carry the milliseconds, and each following record's receive time should show the seconds. Only well-formed frames should count: exactly nine bytes, command byte 0x09, and a time that a four-digit year can show. Binary and text stamps must mix in file order, and a stamp that goes back in time, as in appended recorder runs, must still apply. Without this, such logs give wrong receive times.

The stamp handling already has tests for text stamps. One of them checks that a stamp carries over to the next file and the next load, with `state.StampText` holding the current stamp and each record's `RxTime` taken from it. A binary stamp frame is probably not recognised as a stamp today, so records after one keep whatever stamp came before. I want the binary form to feed the same state the text form does, so carry-over and ordering stay as they are.

The rule I settle on is narrow on purpose. A stamp is a frame of exactly 9 bytes whose first byte is 0x09, and the milliseconds it holds run at most to 9999-12-31 23:59:59.999, which is 253402300799999. I reject everything beyond that, including all bits set, because the stamp text has only four year digits and a wider value would either overflow or print a time that cannot be read back. I also reject 8- or 10-byte frames and other command bytes such as 0x19 or 0x00. Accepting them would let an unrelated or damaged frame quietly move the receive time of every record after it. For accepted frames, `StampText` gets "YYYY-MM-DD hh:mm:ss.mmm", and `RxTime` is its first 19 characters.

For the tests, a small helper builds the frame, with an optional length so short and long frames are easy to make. A table of cases then runs each frame after a text stamp `kEarlier` and before a beacon. A rejected frame must leave `kEarlier` in place, both in `StampText` and in the last record's `RxTime`. The accepted cases pin down the following:
- the first real stamp I have, 2026-12-13 12:13:46.932;
- both ends of the range;
- a leap day, 2000-02-29;
- milliseconds containing 0xC0 and 0xDB.

That last case matters because the KISS layer must escape and unescape those bytes before the stamp is read. The expected text, 8689-06-30 21:19:32.544, checks that the unescaped bytes are what gets decoded.

A second test mixes binary and text stamps across two files. The first file alternates binary, text and binary stamps. In the second file, the first beacon comes before any stamp and must inherit the last stamp of the first file, 12:13:50. After that, a stamp goes back to 11:06:40 and then forward again, and each one applies as it comes. The records must stay in file order rather than be sorted by time, which I check through `Values[1]` equalling the record number.

Beyond this file, the frame processing that recognises stamps needs the binary branch. The fuzz harness should probably gain a plain reference for binary stamps computed with the C library's gmtime, so that random bytes agree with the rule too. I still need to check whether anything else compares `StampText` assuming it has no fractional part.